When a save waits on another process's lock and the target file gets replaced, the save reopens and waits again. Each new wait prints another "waiting for lock" notice. The user should see that notice only once per save, no matter how many reopen attempts happen.

In openLocked, the loop resolves links, opens the target and calls waitForLock with a shared deadline. It can do this up to maxOpenTries times, and it repeats when the file it opened turns out to have been replaced underneath it. waitForLock apparently decides on its own whether to tell the user it is waiting. A fresh call has no memory of an earlier one, so every reopen can repeat the notice even though it is still one logical save. The deadline is already hoisted out of the loop, and the notice state needs the same treatment.

I'll declare a toldWaiting flag before the loop and pass its address into waitForLock. The Windows FileLock wrapper also needs a bool* parameter that it forwards. waitForLock itself has to accept the extra pointer, check it and set it; that still needs a look. A test should replace the file while a lock is held and assert that exactly one waiting notice appears.